The building window's minimum and opening width is the magic number 10500 twips, written separately in the form's constructor and in the main window's startup sizing. If one copy is changed, the window can open narrower than its own minimum, or fold its menus away. The width should be defined once and shared.

Today BuildingForm's constructor passes 10500 twips to SetMinimumTwips and again to resize. Separately, StartMainWindow clamps the sub-window's width to at least TwipsToPixels(10500) when it places it at 100, 100 twips inside the frame. The height already comes from a shared constant, kGridWindowMinHeightTwips, so only the width is duplicated as a bare literal. I'll add an inline constexpr to the BuildingForm header, next to the class, with a comment saying it sizes the grid's two columns plus the whole menu bar. Then I'll use it in all three places. The header is the natural home because both the form and the startup code already see BuildingForm.

The value stays 10500, so behaviour should not change. Any other place that hard-codes 10500 for this window still needs a search. A test could check that the window's minimum width equals TwipsToPixels of the constant. It could also check that the startup geometry is never narrower than that minimum.